The film-substrate face coupling is computed in two separate places: the single-temperature energy step and the two-temperature solver. Each has its own copy of the series-conductance helper and its own area-factor expression. That invites the two solvers to drift apart at the one face where they must agree. I want a single definition of the interface coefficient and its area factor that both solvers share, with results and the reported QegFlux unchanged.

Today `SolveTwoTemperature` builds `cQeg` inline. It takes the node `J = max(M, F)` and the area `IntPow(x[J], p.rp)` when the pass is curved, otherwise 1. It multiplies `dt` by that area and by a file-local `SeriesConductance` of the film's `kE[F] + k[F]` against the substrate's `k[M]` over the two cell widths. Later it recomputes the same area to turn `cQeg` back into a flux. `THydrTherm::EnergyStep` does the same sum with its own identical `SeriesConductance` copy, and it passes the substrate first. I will give `THydrTherm` an area helper and a coefficient helper, and make `SeriesConductance` a static member there. The two-temperature solver then calls those helpers and drops its private copy. A free function in a shared header would also work, but the area needs `x`, so a member is the natural home.

The argument order does not matter: swapping (k1,h1) with (k2,h2) leaves the formula's sums and products unchanged. Scaling by 2 is exact, so the result should be bitwise the same. The zero return when either conductivity is not positive also stays. One thing to check is that the helper uses `p.dt`, while this solver used its local `dt`. I need to confirm the two are always equal here. The flux division keeps the local `dt`. A test should pin `cQeg` and `QegFlux` on planar and curved passes, including a non-conducting substrate where the coefficient is 0.